Play needs proper pause and restart handling. Today pausing just freezes the frame, with no way to resume or quit from it, and there is no restart key. A game can also stay paused after the player leaves to the menu. A finished game can still be paused, and the solo game-over has no "new high score" notice. Focus loss should pause play, and pause/restart keys should be rebindable.

Right now updateFrame flips gamePaused whenever pauseRequested arrives in modes 1, 2 or 4, even after the match is over. It then returns early while paused. The back button resets the screen, mode and game inline, but it never clears gamePaused, so that flag can carry into the next game. stepSolo compares score with highscore and then overwrites highscore in the same step. Anything that draws the banner afterwards can no longer tell whether the record was beaten. I'll record newHighscore once, on the frame the game ends while matchOver is still false, so the banner keeps saying it until the next game.

I'm moving the pause and leave logic into a shared unit. updatePause handles restart requests, ignores pause once matchOver is set, and runs the resume and quit-to-menu buttons. leavePlay is the single exit to the menu, used by both the back button and the pause frame, and it clears the pause. The screen dispatcher also needs the new audioDisplayScreen case, the settings extras, and remembering the piece selection on click. Tests should check these things. Leaving play always unpauses. Pausing is ignored after game over. Restart clears newHighscore. newHighscore stays set after highscore is updated.